Two test files each keep their own copy of the same test scaffolding. Each has the list of every pixel format, a routine that fills a bitmap with distinguishable pixel values, and a routine that reads back one pixel's bytes. The copies have already drifted apart. They number pixels differently and read 1-bit pixels differently, so a fix or a new format added to one is easily missed in the other. I want one shared definition of the format list and of these fill-and-read helpers, used by both files, with every existing test still passing for every format.

This file defines kAllFormats, a Number routine and a PixelOf routine in its anonymous namespace. Number works per pixel. It gives ie1g a (x*3 + y*5) % 7 pattern and ie32f floats in 0..1, and it fills the other formats byte by byte from x, y and the byte index. For ie8p it also sets a full 256-entry palette. PixelOf returns the pixel's bytes, or for 1-bit formats a single 0/1 taken through kIEBitMask. The masked-copy tests in the other file carry their own kAllFormats, a seeded Number(b, seed) that fills every byte of each row up to RowLen and then overwrites ie32f with floats, and a PixelOf that reads 1-bit pixels by shifting 7 - (x & 7). Both format lists are identical. The helpers are not.

I am moving all three into one shared test header so both files pull them from the same place. The fill routine needs an optional seed, because the masked-copy tests fill source and destination with different seeds (3 and 100, or 9) so the two can be told apart. The tests in this file call it with no seed. To keep call sites readable I bring the names in with using-declarations and alias the pixel reader as PixelOf. That way the many comparisons in the rotation, crop and resize tests stay exactly as they are. Only the fill calls and the INSTANTIATE_TEST_SUITE_P lines change names.

I could instead keep one file's version and copy it into the other. That would just move the drift problem around. Another option is to parametrise the existing local helpers, but that still leaves two copies. A single header is the smallest thing that actually removes the duplication.

The merged fill is where things can break, so it needs a close look. The framework round trip and the palette comparison rely on ie8p having a real palette, and on ie32f staying in a range the conversion handles. The old comment here promised 0..1. The seeded version from the other file computes (seed + x + y*10) / 100, which with seed 100 goes past 1.0. I need to check that the shared helper keeps values the TBitmap round trip accepts, while still giving every pixel, and every seed, distinct values. The rotation tests compare a moved pixel against its source, so neighbouring pixels must not collide. The ie1g pattern must differ across a row. For the reader, the two bit conventions agree only if kIEBitMask is most-significant-bit first. It probably is, but I will confirm before picking one. Whether padding bytes past the last pixel get filled should not matter to these tests.

While touching the file I am adding braces around the two single-statement ifs whose body is an ASSERT_* macro, the palette/grey RGB check and the VclBitmap check. Those macros expand to their own if/else, so a bare if around them risks dangling-else warnings. The braces make the intent plain and change no behaviour.

Nothing new needs testing. The measure of success is that every EveryFormat and MaskedCopy instantiation still runs over all ten formats and passes with the shared helpers. I especially want the ie8p, ie32f and ie1g cases in the round trip, the rotations and the masked copy, since those are the formats where the old helpers differed.